Two of the on-screen pane benchmarks each carry their own copy of the same bookkeeping: summing process CPU time and wall time over event-loop slices and taking their ratio. Measuring that share should live once in the shared bench helpers, so the two benchmarks cannot drift apart.

Today the shared benchmark header offers `processCpuSeconds()` and `spin(ms)`, and each pane benchmark builds the rest itself. Each has a local `Tally` with `cpu`, `wall` and a `share()` that returns `cpu / wall`, or 0 when `wall` is not positive. Around each slice it reads the CPU time, starts a `QElapsedTimer`, spins, and adds the two differences. One benchmark also counts frames, which are specific to it.

I'll put a small struct in namespace `Bench` holding `cpu` and `wall` in seconds, with `share()` and a `measure(ms)` that wraps `spin`. The header then needs `QElapsedTimer`. Using a struct rather than a free function lets the frame-counting benchmark inherit from it and keep only `frames`. The other benchmark can use it directly and drop its own `QElapsedTimer` include and its `processCpuSeconds` using-declaration. The zero-wall guard has to stay. Both benchmarks should report the same shares as before.